A store's copies cannot say how far each has followed the store. When one container misses writes that another takes, or a container leaves and later comes back, nothing on disk records this. Each container needs its own durable record of its generation, readable and writable through the cursor-based container interface.

The cursor-level container functions in this file all follow one pattern. A function such as check_container or create_container calls enter with the document, the cursor and an error code, which gives it the folder, and then passes the folder to DirContainerHandler. The directory handler is getting a pair of folder-level functions that keep a small record file: the writer fills a temporary file, flushes it, renames it over the old record and flushes the folder, and the reader does not follow a link. The store generations code works with cursors, not folders, so it needs wrappers here.

I am adding write_copy_record and read_copy_record in the same shape as the other functions. I use ERR_WRITE and ERR_READ as the codes passed to enter, because ERR_CREATE fits creating a container, not a record. The wrappers only forward to the folder functions. Durability, the size limit, and reporting ERR_NOT_EXIST when no record exists all stay in the directory handler. The header declarations must be marked nodiscard. A test should write a record through a cursor, read it back byte for byte, and check that reading a container with no record gives ERR_NOT_EXIST.